The registration form's loading spinner is closed by a call that dismisses whatever HUD happens to be on screen. When the captcha reply or failure arrives, or the form is destroyed mid-request, it can close a spinner that another screen is showing for its own work. The form should only ever close the spinner it opened itself, so that other screens keep theirs until their own requests finish.

Right now captchaBtnClick shows a HUD in view() with no record of who asked for it. Both the reply handler and the failure handler then call MyTools::dismissHUD(). The destructor does the same when the kCaptchaSlot request is still running. That dismissal is global. If another controller opens its own spinner while the captcha request is in flight, or the form is torn down while another screen is loading, the register form closes that other spinner too. The same pattern exists in the city list, news, star media, address list, cover page and follow screens. The fix has to go across all of them, or one unscoped dismiss still closes everyone's HUD.

I'll pass this as the owner when showing the HUD, and dismiss only the HUD shown for this. I'm not tracking a HUD pointer per controller, because the helper already knows the owner. I'm keeping the isRunning(kCaptchaSlot) check in the destructor. An owner-scoped dismiss with nothing shown should probably be harmless, but that needs a look.

A test should show a HUD for one owner and another for a second owner, let the first one's captcha reply or failure land, and check that the second spinner stays. It should also destroy the form mid-request and check the same thing.